Importing a tape recording holds everything in memory at once. The whole recording is read with its samples kept, and the image made from it is then kept whole too, so a long capture, a pipe or a live input uses memory in proportion to its length. That can be too much. Recordings should instead be imported as they come, with the image written out as it is made. Commands that read several passes over a tape should then read the recording's image the way they read a tape image file. Only the recording's rate, channels and format should be remembered.

Right now TapeInput::import calls read_recording, which fills a Recording with all its samples, and then import_recording, which builds result.image and a word_sample for every word in memory. A single progress bar gives a quarter of its length to reading. On top of that sit import_file and load_tape, whose LoadedTape keeps both the image and the recording's samples. Scanning also keeps a vector of the imported image so that each pass can read it. Memory therefore grows with the length of the recording, which is the whole problem for pipes and long captures.

I want import to open a RecordingReader, record only sample_rate, channels and format, and pass samples through a SampleSource into import_stream, which gives image bytes to an ImageSink as they are made. A second overload keeps those bytes in an unlinked temporary file in $TMPDIR, so every later image_pass reads it like a tape image. I use a file and not a buffer in memory because a buffer would bring back the cost I am removing. Because import now does what load_tape and import_file did, I remove them and LoadedTape. ImportedTape keeps the recording's description and the ImportResult, with no samples. TapeScan then needs to find seconds_at from imported.sample_at instead of from a word_seconds table.

There are several edge cases. If there is no tape signal and nothing was written, the tape should still come out as an empty image written to the sink, with samples and sample_rate kept. If there are no samples at all, the recording is an error. When the total length is unknown, progress shows the seconds read. If the temporary file cannot be made, the reason from errno is reported. Tests should pin down that a silent recording reports status 1 and not a read failure, that a piped recording imports and scans over several passes, and that the times reported still match the sample positions.